The fixed-value SOR solver for the Poisson grid has no test pinning down what happens at the four corner cells. The solver starts from a spectral solution computed on a larger grid, and it should leave the corners at that starting value while updating the interior. Pin this down so a refactor of the sweeps or edge handling cannot quietly change the corners.

As I understand sor_with_fixed_values_bc, it seeds the grid with the no-boundary-condition spectral solution and then runs relaxation sweeps plus edge updates. The spectral start is probably computed on a grid four times as large and restricted to the solver's rectangle. The interior sweep and the edge steps each skip the corners, so the corners should end up holding the spectral value exactly. Nothing checks this today. I want a test that rebuilds that start independently: a 36×36 Array spanning -16..19, filled from the same source, passed through fft_with_no_bc, then compared with the solver's output at the four corners using exact equality.

For the test I use a 9×9 solver over -4..4 with two asymmetric point sources so the field is not trivially symmetric. I pass a tolerance of 1e-30 so the full 7 iterations run, and omega 1.7. I capture stdout because the solver may print. To make sure the test cannot pass just because nothing moved, I also assert that the centre value differs from the start. The test relies on fft_with_no_bc being reachable from the test and on Array assignment copying the overlapping region. I still need to confirm both.